Every time the station software starts, the operator has to pick the serial port and baud rate again and browse for the procedure file they were just using. On a test bench that runs the same procedure all day, this wastes time and invites mistakes. The station should remember the port settings and the last procedure between sessions. It should reopen that procedure on start if the file still exists, and it should offer a short list of recently used procedure files next to Open. Opening one should behave exactly like Open, including the warning over an unsaved procedure. Automated tests should not pick up any remembered state.

Today the main window constructor calls InitSession with the data root and program file, sets SerialRequired from the record options, wires the port and the watcher, builds the records keeping, and renders. Nothing carries over from one session to the next. The port fields on the form start at their defaults, and the designer shows no procedure until the operator presses Open and walks through the file dialog. The records options struct only knows the store path and requireSerial, so the station's own start and a test's start look the same.

I want the memory to be opt-in. A new flag on RecordOptions means the real station start can turn it on while tests get a clean window unless they ask for memory. With the flag set, the window owns a StationMemory. Right after InitSession, that memory calls RecallPort on the form, so the remembered port and baud rate are in place before the port handlers and watcher are wired and before the first Render. To keep the memory current, I hook it into HandleStation: after every handler runs, Notice looks at the station. That one place catches port changes, opens and saves without threading calls through each click handler. It only works if every path that changes those settings goes through HandleStation, so I probably need to check that Handle(Run&) funnels into it. Notice also has to be cheap, because it runs on every event.

Reopening the last procedure goes after BuildRecentFiles and the first Render, so the window is already built when any warning box from a failed open appears. I do not call ProDesOpenBtnClick, because that always shows the file dialog. Instead the procedure code grows OpenProcedureFile(run, path). It applies the same refusal while testing and the same discard question over an unsaved procedure, sets the default designer mode, and then shares OpenChosenProcedure with Open. That shared part keeps the stem check and the rule that a file that cannot be read replaces nothing. Whether a missing file is skipped quietly depends on LastProcedure returning empty for it. I will make sure it does, so the operator never sees a "Cannot open" warning at start for a file that was moved away. For the discard question to mean anything, the form needs a saved snapshot and ProcedurePath set on save and on open. That belongs in the procedure file code.

For the recent list I considered a menu-bar entry, but it belongs next to Open. I find ProDesOpenBtn by object name and place a small down-arrow QToolButton just to its right, with the same height and parent. It uses an instant-popup menu that is rebuilt on aboutToShow, so the list is always fresh and I keep no action objects in sync. Each entry captures its path and goes through Handle and OpenProcedureFile. The button's enabled state follows Open's: Render enables it only when ProDesOpenBtn and ProDesPanel are both enabled, which keeps it from firing while a test runs. The button has an object name and tooltip so tests can find it.

Edge cases: with no memory there is no button, and recentBtn_ stays null, so Render has to guard it. BuildRecentFiles assumes the Open button exists, so the designer page must be built first, and it is, in BuildWidgets. A recent entry chosen over an unsaved procedure must ask first, and it must leave the procedure alone if the operator cancels.

Tests should pin these down. Without remember there is no RecentProcedures button and no recall. With remember, a port and procedure from one session come back in the next. A deleted last procedure is silently skipped. Picking a recent entry over unsaved edits asks, and it opens nothing when refused. The button is disabled while Open is disabled.